Package checksums are shown as two numbers joined by a colon, and that pair has to appear with the second value first, matching how the checksum's words are conventionally read. Hashing a byte block whose size is not a whole number of words also needs a fixed, predictable result.

The checksum has two parts, a hash and a length, and I render it as an "a:b" id pair. The display convention puts the second word first, so formatting the pair 1, 2 has to give "2:1". That rule belongs inside the formatter itself, so callers such as the checksum display pass the fields in their natural hash-then-length order and cannot get the order wrong. Doing the swap at each call site would spread the convention around and invite mistakes.

For the test, I hash a nine-byte block: two little-endian words holding 1 and 2, then one trailing byte of 9. The nine-byte size is deliberate, so the uneven tail gets exercised. I expect hash and length to format as "8:8". That pins the trailing-byte behaviour too, since a length of 8 probably means only whole four-byte words count. A separate check with 1 and 2 pins the ordering on its own, away from the hash. I am adding these checks to the existing lifetime test, after its leak assertions.